The open-database fuzzer takes its input bytes as the database file as-is. Real database files are mostly zeros past their first pages, so seed files are large and mutations are spent on empty space. Because of that, the fuzzer rarely reaches deep, interesting states. I want the fuzzer to accept a compact input that encodes a file's length plus its meaningful leading bytes, with the rest zero-filled. I also want an easy way to produce a starting corpus of clean-close and crashed databases, including ones with small regions, from the engine tests.

Today LLVMFuzzerTestOneInput hands the raw input span to open_database_bytes. That function builds a MemoryFile which copies the span into its own vector and opens it with kFuzzPageSize pages. So the fuzzer's input is the whole file, byte for byte. A seed database carries long zero tails, and libFuzzer's mutations and size limits are spread across bytes that mostly don't matter. Nothing turns a test-made database into a corpus file either. The fuzz harness comment only says to seed it with small database files.

I'll define a packed form: a little-endian u32 file length, then the file's leading bytes. The file is those bytes cut or zero-filled to that length. unpack_file decodes it and pack_file encodes it, trimming trailing zeros so seeds stay small. The length is capped at kMaxPackedLen (4 MiB) so a mutated header can't force huge allocations. Inputs shorter than four bytes are taken as the file itself, so tiny inputs still mean something. Since unpacking produces a fresh vector, I'll change open_database_bytes and MemoryFile to take a std::vector by value and move it through, rather than copying from a span again. The damaged-file test must then move its file in. I could have kept the span signature and packed inside the driver, but that costs an extra copy and mixes the encoding into the open path.

Edge cases: a declared length larger than the bytes present means zero-filling, and a smaller one means truncation. The copy is bounded by the smaller of the two, and resize already zeroes the rest. pack_file casts the size to u32, so files over 4 GiB would wrap. That's fine for test seeds, which are small. In unpack_file, the length is built from the four header bytes widened to 64 bits before shifting.

For seeds, the engine tests gain a WritesFuzzSeeds test. It writes clean-close and crashed files into $TARVEK_FUZZ_SEED_DIR and skips when the variable is unset. It covers the default layout and regions of eight pages. That needs the Opener test helper to pass through an optional region size to DatabaseBuilder::set_region_size, and seed_file to accept one. The test should pin down that unpack_file(pack_file(file)) round-trips exactly, including when the file ends in zeros. The harness comment should give the command that generates the corpus.